In the preview browser, the search box's form and its hot-word links target a new window, but clicking them does nothing. Each should open its own window and carry the search to the shop. Those windows should also close when the main window closes, so none are left behind.

The browser view wb1 currently gets a plain QWebEnginePage built on our own profile_, the one where the preview scheme handler is installed. A plain page does not create anything when content asks for a new window, so a form with a new-window target, or a link with one, has nowhere to go, and the search never reaches the shop. I mean to swap in a page subclass that opens a popup view on the same profile. Keeping the same profile matters, because otherwise the popups lose the scheme handler and the settings. I'll make the popups child windows of the browser so they can be found and cleaned up later. closeEvent then has to close them before FormClose runs, using a helper that takes the view. That keeps the main form free of per-popup bookkeeping.

The test should drive a local shop server. It clicks the search button and expects a POST with the query "search=y&v=1", the keyword field in the body, and one window open. It then clicks the Brindova hot word and expects a GET with "keyword=Brindova" and two windows open. After closing the popups it waits until none remain.